The run report gives too little to check an image against, and some of it is awkward to use. The JSON has no PLL frequency, no readable Morse signs and no field for a sound file. It gives the four synthesizer records as one joined string, so a script has to split them again. The human report prints frequencies with every binary digit, which is hard to read, and it gives no Morse signs. I want the JSON to add `pll_mhz`, `morse_code` and `wav`, and to give `synthesizer_records` as a list of record lines. I also want the human report to round its figures for reading and to show the PLL, the units and the signs.

The run tests pin the JSON key order exactly. Today that order goes from `achieved_frequency_mhz` straight to `error_hz`, then `morse_bits`, `morse_units`, and ends at `output`. The helper `SynthesizerRecordsOf` joins records 51 to 54 into one string, and the worked-example test and the dry-run test compare that string against `synthesizer_records`. The human-report test looks for the full-precision "144.29999999379118 MHz" and "64 Morse-Einheiten". Each of these expectations has to follow the new output.

For the records, I'll have `SynthesizerRecordsOf` return a vector built from `records.begin() + 51` up to `records.begin() + 55`. That is the same four records, kept separate. The tests then compare against `json[...].Strings()`, the same way `ident_bytes` is already read. A list is better than the joined text because each element is one record line, which a consumer can compare or print without knowing the record length. Both callers of the helper change. The worked-example test and `DryRunWritesNothingAndReportsNoOutput` must both switch to `Strings()`, or the dry-run check will compare a string against the vector the helper now returns, which does not compile.

In the key list, `pll_mhz` goes after `achieved_frequency_mhz` and before `error_hz`. `morse_code` goes between `morse_bits` and `morse_units`, and `wav` goes last, after `output`. For the value I'll assert exact equality with 865.799999962747, which is 25 × (4432 + 939523/1048575) / 128. The comment mirrors the one above it for the achieved frequency: the exact rational result is rounded to double only once. This only holds if the program computes it with a single rounding too. If the exact comparison fails, that is worth a look at the arithmetic, not a reason to loosen the test to a tolerance.

`morse_code` for "VVV TEST" should read "...- ...- ...- / - . ... -", with spaces between letters and " / " between words. `wav` must be present and of kind Null when no sound file is asked for, just as `output` is Null on a dry run. I'll check its type explicitly so that a missing key or an empty string would not pass.

In the human report, the figures are now rounded to twelve significant digits while the JSON keeps every digit. So the test looks for "Erzeugt:        144.299999994 MHz\n" and "PLL:            865.799999963 MHz\n". These include the label padding and the trailing newline, so the column alignment and the end of the number are pinned, not just a prefix. The unit count becomes "64 von 512 Einheiten". The units row is checked as "Einheiten:      " followed by `kWorkedExampleBits`. `morse_units` is 64 and the report wraps units in rows of 64, so the worked example should fit on one row with no continuation indent. The Morse line carries the same sign text as the JSON.

The loop over expected substrings mixes literals with a concatenated `std::string`, so I'll iterate over an explicit `std::vector<std::string>` instead of an initializer list of `const char*`. A short comment will say that the report rounds and the JSON does not, so nobody "fixes" one to match the other. The new inspect tests in the other file read `pll_mhz` back too, so the key name has to be the same in both places.